Quote source IDs use English names such as kComdirectShares or kComdirectWarrants inside the extract namespace. Elsewhere the sources go by their German comdirect category names. Every caller, and the tests, should refer to the same set of source constants with one consistent naming scheme, so the two vocabularies stop drifting apart.

HasExtraction switches on the source ID and returns true for Yahoo and the seven comdirect categories. Everything else returns false. It relies on `using namespace extract` to reach kYahoo and kComdirect*, and those names translate the comdirect categories into English (Shares, Warrants, Indices, Currencies, All). The URLs and page text the extractor works with use the German terms: aktien, optionsscheine, indizes, waehrungen, general. The test call sites are moving to zelvon::kSourceYahoo and the kSourceComdirect* names with German suffixes, so the extract-local names are probably going away or becoming aliases. I need to check that the new constants are visible from inside extract here, presumably through the enclosing zelvon namespace.

The set of sources this function accepts must stay exactly the same: Yahoo plus the seven comdirect categories. Only the names change. QuoteExtractor::dispatch has to be kept in step, and so does the kWinBis check in SpeedButton3Click, which becomes kSourceWinBis. A test should confirm that HasExtraction still returns true for all eight sources and false for any other value.